Files on a UDF disc can be listed but their contents cannot be read. Users need to open a file by its raw path and read its bytes, just as they already browse folders. The same is needed for ISO discs, so that copying and viewing work on either kind of medium.

At present the UDF image can locate a folder, read its entry and parse its records, but only to fill a DirListing for ReadDir. Parse takes the raw path, the folder and an output listing and nothing more, so there is no way to find one file's entry by name. I want to reuse Parse rather than write a second record walker. I'll give it an optional FileAt (the name sought, whether it was found, and the address of its file entry), defaulting to nullptr so ReadDir's call stays as it is. OpenFile then splits the path at the last slash, locates and reads the parent folder, and parses it with no listing.

Once the entry is found, the file's data can take several forms. Non-regular files such as links, devices and fifos give an empty reader. Embedded data (adType 3) is bounded by adLength. Recorded extents may not be contiguous on sparable or virtual partitions, so I split them into runs using partitions_.Contiguous. Unrecorded extents read as holes. Tests should cover a missing file, embedded data, a fragmented extent, and data that is shorter than the entry's length.